Several places write a whole buffer to a descriptor with their own retry loops, and they disagree on edge cases. A zero-byte write is treated as failure in some, possibly looped on forever in another, and the crash-path message to standard error is written in a single call that ignores short writes. I want one consistent way of fully writing a buffer, usable from a signal handler, so every caller behaves the same.

Today restoreTerminalNow loops on write, retries on EINTR, and stops when a call returns 0 or fails. The crash-signal helper tell makes a single ::write and drops any unwritten rest. Elsewhere, WorldFiles has a static writeAll that returns false on a non-EINTR error but simply loops again when write returns 0. TextOutput::flush drops the rest of its buffer on a 0 or an error. RecordingFile::append turns a 0 return into ENOSPC before calling fail. These are four copies of one idea with small drifts between them. I want a single writeWhole(descriptor, string_view) in a platform header that retries EINTR and partial writes. It should return false on an error or on a 0 return, and in the 0 case it should probably set errno to ENOSPC, because RecordingFile's fail still relies on errno to explain what went wrong.

Because tell and restoreTerminalNow run inside signal handlers, the helper may only call ::write. It must not allocate or touch anything that is not async-signal-safe. restoreTerminalNow already saves and restores errno around the write, so it keeps doing that itself. Callers that give up and drop the rest just ignore the result, and I note that in their comments. A test should feed the helper a descriptor that takes short writes and is hit by EINTR, and check that every byte arrives. It should also check that a 0 return and a real error both give false, and what errno holds in each case.